The test sources for the disc-image generator and the fake drive are formatted differently from the rest of the project. Function bodies open their brace on the signature line, and long expressions are wrapped at a narrower width than the project uses. Other test files overrun or under-use the line width in places. This makes every formatter run on these files produce unrelated churn and review noise. I want all of these files to follow the project's single formatting style. Test names, test behaviour and the strings the tests build should stay exactly as they are.

Right now the image tests put the opening brace of every free function, test body and multi-line member function on the signature line. That covers `SetUp`, `Write`, `Open`, `ReadAudio`, `Audio`, `Data` and `MixedDisc`, plus every `TEST_F`. The end-to-end tests already put function braces on their own line, so the tree is mixed. Wrapping is also inconsistent. The temp-directory path in `SetUp`, the track initializer in `MixedDisc`, the `EXPECT_EQ` in the audio read-back loop and the "bad" CLI command string are all broken early. Meanwhile some lines in the end-to-end file, such as the test-name lambda and the `INSTANTIATE_TEST_SUITE_P` value lists, run past the width used elsewhere.

The cause is almost certainly that these files were written by hand in different habits and never passed through one shared formatter configuration. The fix I want is mechanical. I'll settle on one style, with function braces on their own line and a single column limit, and let the formatter apply it to every affected test source and the disc-image library source. Hand-editing would drift again the next time someone touches the files.

The code itself suggests an alternative: adopt the attached-brace style the image tests already use and convert the end-to-end tests to match. I'm not doing that. The end-to-end tests already follow the own-line convention, and the fake-drive helpers are being brought over to it as well. The narrower wrapping is also the minority here. Moving the image tests toward the established convention means less churn overall than moving everything else away from it.

I need to watch a few points of the style so the result stays readable. Class and struct definitions keep their brace on the same line, so `class ImageTest` and `class DriveTest` stay as they are. Functions whose whole body fits on one line stay on one line. Examples are the in-class `TearDown` of the image tests, `Bin` and `operator==` on `Sense`, and `LeadOut` in the library, which collapses to a single line. Lambdas such as the `guess` helper in the noise test keep their brace attached. Wide initializer lists, like the tracks passed to `Load`, may be broken after the first element rather than packed. I'll accept whatever the formatter chooses there, as long as it is stable on a second run. Trailing-comment spacing, for example the "two seconds" comment, also gets normalized.

Nothing outside formatting changes. The shell command strings built for the mkdiscimage CLI must keep exactly the same concatenated content, only split differently across lines. The temp-directory name prefixes "discimage-" and "fakedrive-" stay the same. No identifiers, test names or parameterized-test name generators change. Any renames would break filters people use to run single tests.

For verification there is no new behaviour to pin down, so the existing suite is the check. It should build cleanly, and the same set of tests should run and pass, including the generated names of the parameterized suites like `Track1Paranoia` and the format names. I'll also run the formatter a second time over these files and expect no further changes. That idempotence is really what this work is meant to secure.